The helper that makes the process ignore the file-size-limit signal sits among general utilities under an unrelated project namespace, although it is a thin wrapper over an OS call. It belongs with the other platform system code. Program startup must keep ignoring that signal exactly as it does now.

At startup, main calls QUASTSAMMLUNG::IgnoreFileSizeSignal() from util/FileSizeSignal.h before the QApplication is constructed. It probably keeps the process from dying when a write goes past the file size limit, so that the write fails with an error instead. The function is platform-specific, but it lives in the generic util tree and under the generic project namespace. I am moving it under platform/system and into a SystemCalls namespace, next to the existing platform/qt code. That makes the OS dependency visible from the include path. I am keeping the call where it is, before QApplication is built, so the signal is ignored before any file work starts. Leaving a forwarding header in util would keep two names for one thing, so I am switching the caller instead.

Other files need attention too. The header and source have to move, the build file lists and include paths have to be updated, and every other caller of the old name has to be found and changed. A build that still finds the old header would hide a stale reference, so I will check for that. The include order changes only for placement, because the new header now sits with the other platform includes. A test should pin down that after startup the file-size signal's disposition is set to ignore on platforms that have the signal. On platforms without it, the call should build as a no-op.